Expanded barcode labels in jxc_txm don't record which goods they were printed for. A barcode can be empty or shared by several goods, so a label can't be traced back to its goods. Existing books should be upgraded so every expanded label names its goods. Old labels that can't be attributed should be discarded.

The schema now gives jxc_txm a g_sn column next to tm_code, but databases from the release before have only tm_code. The upgrade runs dated steps in order, and the last one is importOperators, dated 2026-12-12. So I need a new step, 2026-12-14, that adds the column. The rows already there can't be filled in. The barcode alone doesn't identify the goods, because it may be empty or shared. Every print expands the queue into jxc_txm again, so those rows are only scratch and I can simply delete them. Trying to backfill from jxc_tm would be guessing.

The step uses needsRepair with a probe that selects g_sn from jxc_txm. It returns early if the table doesn't exist. Otherwise it deletes all rows and then adds the column. A test should start from an employ date of 2026-12-12 with the column dropped and one label row present. It should check that only 2026-12-14 runs, that jxc_txm.g_sn is reported as added, that the table is empty afterwards, and that its columns are g_sn, id and tm_code.